When staging relational tables, ReadTables builds each schema-qualified table name by chaining string concatenations into temporaries. I want it assembled step by step in one string instead. The SELECT text sent to the source must stay exactly the same.

Today, for each SchemaTable, ReadTables sets `from` to `source.QuoteName(table.name)`. When `table.schema` is non-empty, it overwrites `from` with `QuoteName(schema) + "." + from` and then runs `SELECT * FROM` plus that text. The chained operator+ can create intermediate strings before the result is assigned back into the variable it reads from. The rvalue overloads probably already reuse some of that buffer, so the gain is likely small. The aim is mainly clearer, predictable string building.

I will start from the quoted schema, append the dot and the quoted table name, and move the result into `from`. That needs `<utility>` for std::move. I prefer this to inserting the prefix at the front of `from`, because an insert at position 0 shifts the existing characters. The empty-schema case is untouched. A test should check that the SELECT text is unchanged, both with and without a schema.